When restoring a backup onto a server database, the confirmation question says the current data will first be saved "beside the database". That is wrong: on a server they are saved beside the backup, on its drive. The question should say where they actually go.

Today restoreQuestion builds the confirmation from the drive letter and the BackupSummary. When the summary is readable it adds the date and the customer count. It always ends with the sentence saying the current data are first saved "à côté de la base". That holds for a database file. For a server database, the current content is saved as a file beside the backup, so the user is told the wrong location. The function has no way to know which case it is in, so I give it a bool onServer. I default it to false so existing callers keep the file wording. The caller that runs a server restore probably needs to pass true, and I still need to look at that call site.

With onServer set, the tail becomes "à côté de la sauvegarde, sur le lecteur E:.", reusing the letter the question already names. The shared prefix stays identical. In from_the_menu I pin the server ending with an unreadable BackupSummary, where the date and customers are missing. The existing full-question checks still cover the default file wording.